A small label showing a very long string, such as a string-table entry of a megabyte with no spaces, makes every frame slow. Word wrapping draws each line a word is cut into, even lines far outside the label's clip. Only the lines the label actually shows should be drawn, whether they end at a space, cut a word at the width, or end the text. The reported height and widest-line width must stay exactly as they are today, because the static text widget depends on them for layout.

In WriteTextWrapped, a line that breaks at a space goes through lineTest before writeLine is called, so invisible lines are skipped. The branch that cuts a word at the width calls writeLine without any test, and so does the final line. The reason is that those callers need the width that writeLine returns, both to update maxSeen and to see -1, which in the cut branch sets stop. A text with no spaces therefore draws every cut line. For a long text that means thousands of draws, nearly all of them clipped away.

I don't want to skip the call, since that would lose the width, and the width feeds maxWidth and the stop logic. Instead I'll give TextLineWrite a bool draw parameter. The cut branch and the final line pass !lineTest || lineTest(linePos). The space-break branch passes true, because it is already guarded. In Graphics::WriteWordWrapped, a false draw only measures. It uses ClampTextSegment to keep the -1 "nothing left" result, then calls WriteString with its draw flag false to get the width. Any other implementers of TextLineWrite need the new argument, so I'll check them.

The test should run three cases: one huge word, many short words, and a long word that ends the text. Each case runs once unclipped and once with a clip covering two lines. The height and max width must match exactly. The clipped draws must be a prefix of the unclipped ones, with the same text and y, and there should be only a few of them, none below the clip by more than one line spacing. A benchmark with a 1 MiB label will show the cost per frame.